When a QIF book is imported and one section's transfer joins a row the named account already holds (for example a savings deposit the bank statement brought in as plain income), the file's own record of that same movement in the section going into that account still gets imported. The account ends up with the movement twice and a wrong balance. That record should count as already there, not be added again or linked on its own. The half-matching also scans every row for every file row, which gets slow on large accounts and should scale better.

Each section is planned on its own. `PlanSection` works out `HalfThere` from `HalvesHeld`, meaning live rows that are already transfer halves and whose raw line this section does not carry. It then works out `Links` through `TransferLinks`, which uses `THalfFinder` to join a file transfer with a single unambiguous row in the named account that may become a transfer. The trouble is the ordering across sections. The savings deposit is still `ttIncome` at planning time, so `HalvesHeld` skips it and the savings section sees no half there. Meanwhile the checking section's cheque links to that same deposit and turns it into a `ttDeposit`. Savings then imports the file's record of the deposit as a fresh row, and the movement lands twice.

My fix is a pass that runs after all sections are planned. For every row that has a link, I find the file's matching record with `FindQifTransferHalf` on the parser's accounts. If a plan exists for that section, and that plan's account is the linked match's `OtherAccount`, I mark that row `HalfThere` and reset its link. The account check matters. If the other section is imported into some other account, the joined row does not stand for it, and it has to come in as usual. I could instead try to fold this into `HalvesHeld` by predicting which rows will be converted, but that would duplicate the logic of `THalfFinder`. Acting on the links once they are decided is simpler and matches what the import will really do.

This pass reads `Links`, so the existing step that clears links after planning when `linkTransfers` is off has to happen first. Rather than computing links and then throwing them away, I'll pass `linkTransfers` into `PlanSection` and build an empty vector of the right size there. With linking off, nothing is joined, so the new pass does nothing, which is the right result.

Since I'm in here, I also want to fix the quadratic matching. `HalvesThere` walks the whole held list for each file row. I'll make `HalvesHeld` return counts keyed by day and raw amount, so a lookup decrements the count and erases the key at zero. That keeps multiset behaviour when several halves share a day and amount. The set of raw lines can hold `string_view`s into `rows`, which outlives the call. `THalfFinder` can bucket candidates by raw amount and search only the bucket for `-half.Amount`. Inside the bucket it keeps the same nearest-gap rule: a tie still refuses, and the gap is still bounded by `kTransferDays`. The erase then happens within the bucket. I'm assuming that comparing currencies by `Raw` is the same as the old `!=` comparison, which probably holds, but it deserves a glance.

Some edge cases need thought. A link whose other half cannot be found in the file leaves everything as it was. A file row that the pass marks `HalfThere` may also have had its own link, and that link has to be dropped too, otherwise it would grab some other row. If a section has no plan because it has no account, it simply never matches.

The test should start from a Savings account that holds a bank deposit as income on the cheque's day and amount, then import the sample book. The checking section should report one transfer, and the deposit should become `ttDeposit`. The Savings section should report one half there, and Savings should end with two rows and the expected balance, so the movement is not doubled.